When a serial port has had a custom rate (set through BOTHER) or a split input/output rate, a later switch to a standard rate leaves the old input rate in place. Only the output rate changes. Every rate change, standard or custom, should set the input rate to match the output rate, so the line does not end up running at mismatched speeds.

DcbToTermios calls cfsetispeed and cfsetospeed with the standard speed constant. The C library writes only the output bits of c_cflag. The kernel reads the input rate from the CIBAUD bits, and those still hold whatever an earlier BOTHER or split rate left there. So I will clear CIBAUD myself and write the speed shifted into it. The shift is the kernel's IBSHIFT of 16, and I will back it with a static_assert that CBAUD shifted by that amount equals CIBAUD. Calling cfsetispeed with a different value would not help, because the library does not touch those bits. The header comment should also say the standard rate is set for both directions.

In the unit test, I will set CIBAUD dirty, move to 57600, and check that CIBAUD holds B57600 shifted by 16. After that, a custom 31250 should leave the output constant at B57600 for BOTHER to replace. A pty test should probably also walk through standard and custom rates in turn and read both speeds back each time.